Report expressions need a way to restart a running total by its name, for example zeroing the SUM held in a component named "Totaal" partway through the data. Without that, the total only keeps accumulating across every record. A reset function callable as RESETEXPR('name') is wanted, plus a test that proves it works.

Running aggregates such as SUM(Ritten.rit_id) in a detail band keep their state for the whole report. Over rides 1 to 4 they print 1, 3, 6, 10. Nothing in an expression can target a particular total and zero it, so users have no way to restart one at their own chosen point. I want RESETEXPR('Totaal') to find the expression component by object name and reset its accumulator. The lookup by objectName fits how report components are already identified, so it beats adding something like a reset-on-band property. The function probably has to be registered with the expression evaluator, and it needs a clear answer for a name that matches nothing. I have to check that.

Ordering is the subtle part. The reset only clears a value that has already printed if it is evaluated after the total. So in the test I put the reset expression after the total, at a larger position in the same detail band, and give the total the object name "Totaal". The test should show that each row starts again from zero, printing 1, 2, 3, 4 rather than the cumulative values. I'll add a comment noting the cumulative sequence so the contrast is obvious.